The comment above small_rung gives the wrong reason for the retry. It says no bull's eye is traced at 5 mil, but the failure is more varied than that. The comment should say accurately when 4-pixel (4.4 mil) modules fail at 5 mil and why a rerun at the automatic image aperture is worth trying.

Today the comment says a 4-pixel module printed small or large blurs into its neighbours at 5 mil, so no bull's eye is traced even though its rings show. That overstates it. The rings, which rings_seen checks as be_index > 0 with bullseyes[0].count at least kAztecRings, can still be found. What goes wrong is later: either the module size worked out from the bull's eye is wrong, or the data modules themselves merge. I want the comment to name the module width (4.4 mil), to add that the image is seen blurred as well as printed off-size, and to say the two ways the read is lost.

This is a comment-only correction. The retry condition stays the same: it reruns when the rings showed, unless the run started at the automatic aperture or below. So I touch no logic and need no test. I should still check that the rings and first parameters of small_rung match the rewording.